The simulator's C++ sources don't follow one layout. Pointer and reference markers sit beside the variable name (`World &world`, `LogicalDrive *&ld`). Template headers share a line with the function they introduce. Long lines and brace-initialised tables wrap in whatever way they happened to be typed. I'd like the fault-command code and the other simulator sources to follow one consistent style: `*` and `&` bound to the type, template headers on their own line, and tables and long expressions wrapped uniformly. This makes reviews about behaviour rather than whitespace. Nothing the code does may change.

The fault-command file uses the name-bound style everywhere. That covers the `Args` members (`World &world`, `std::string &error`, `Controller *controller`), the helper parameters (`std::uint32_t &value`, `LogicalDrive *&ld`), every command handler taking `Args &a`, and the loop variables in `clearCmd`, `faultCommands` and `applyFault`. The templates `driveCmd` and `progressCmd` put `template <...>` and the function signature on one line. The `entries()` table wraps inconsistently. Some rows fit on one line. Others push only the handler onto a continuation line, as with `recover-ld` and `check-condition`. `unit-attention` pushes just its handler onto a continuation line.

None of this is a bug. The cost is noise: each hand edit drifts a little further, and diffs mix layout with logic. The sibling sources I'm touching alongside this one (the library entry points with `library()`, `store()` and `injectedFault`, the SCSI request handling, and the text-conversion helpers) show the same habits. So the fix has to be project-wide rather than local. I'd rather drive it from the formatter's settings than hand-edit. A mechanical pass is repeatable, and later edits can be checked against it. Hand-editing one file would just create a third style. I still need to look at how the formatter is invoked in the build or editor setup, so the new settings are what actually gets applied.

The target layout has a few parts. `*` and `&` attach to the type, as in `Args& a`, `LogicalDrive* ld` and `const Entry& e`. Template headers get broken onto their own line, as in `template <TaskKind Kind>` above `bool progressCmd(Args& a)`. In braced tables that don't fit on one line, each element goes on its own line. That is why `predict-drive`, `restore-drive`, `recover-ld`, `expand-ld`, `clear-ld` and `check-condition` end up with the info struct, argc and handler on three separate lines. The line limit comes out somewhat wider than today's wrapping. The `number` helper's return expression and the `unit-attention` row now fit on a single line and get joined. Short one-line bodies like `commErrorCmd` or `predictDrive` stay on one line. In the other sources, ternary continuations get a smaller indent, and short member templates such as `send` expand into full braced bodies.

A few spots need a careful eye. `LogicalDrive *&ld` must come out as `LogicalDrive*& ld`, with both markers together on the type. Array references like `const std::uint8_t (&map)[16]` need the parentheses, so they can't be rewritten into the type-bound form. Those should be left as they are. The long `setProgress` call in `progressCmd` wraps its last argument, the `Kind == TASK_REBUILD ? ... : ...` choice, onto a continuation line aligned under the first argument. I want to confirm the ternary itself isn't split in a way that hurts reading. Comments such as the note that `words[0]` is the command name must stay attached to their members.

Because every file the formatter touches changes at once, I'll apply it across all the simulator sources in one pass rather than piecemeal. That way the history has one clean formatting step. Headers declaring `faultCommands`, `applyFault`, `FaultCommand` and the controller types probably need the same treatment, so declarations and definitions read alike. I still need to check which headers that covers.

For verification, the essential property is that behaviour is unchanged. The project should compile without new warnings, and the existing tests for fault commands and controller emulation should pass as they did. The list returned by `faultCommands()` should keep the same names, usage text and order. `applyFault` should keep rejecting wrong argument counts and bad numbers with the same messages. A useful guard is a check that re-running the formatter produces no changes, so the style stays put.